When the reference range sets control limits for a form, the judgement text gives the limits (mean ± 3 SD and how many readings they come from) but not how many readings fall outside them. Users then have to count the out-of-control points on the chart themselves. The limits line should also give that count against the form's total readings.

Today judgementText builds one line per form with a target, listing the band counts. When judgement.hasLimits is true, it adds a second line with the lower and upper limits and judgement.limits.count. Nothing counts how the readings themselves sit against those limits. The band counts work that way, but they concern the target bands, not the statistical limits. I'll add a small helper that takes a form character, fetches JudgementOf(form).limits, walks the file's readings, and counts entries of that form whose tenths are strictly below lowerTenths or strictly above upperTenths. A reading exactly on a limit counts as inside.

The total shown beside the count is s.count, the form's statistics count. It can differ from limits.count, which is the sample the limits were computed from, so the wording has to keep the two apart. The translatable string gains %5 and %6, so translations of it need updating. A test should give readings at, just inside and just outside each limit, check the count, and check that readings of other forms are ignored.